After a crash partway through a batch of tag writes, the change journal cannot always tell a finished song from one torn halfway. The "after" state of a file is only captured once the write completes, so a file that reached its new tags just before the crash looks unconfirmed. Recovery may then treat it as needing repair. We want the journal to know beforehand what a song will look like once its new tags are written, so that a file found in that state after a crash counts as done. We also want an undo to be traceable to the change it reverses.

Today TFileChange fills After only after the write. CaptureAfter(fd, …) stats the file, hashes the new head (with a local lambda that reuses old frame hashes for frames copied from the old tag), and reads the tail. If the process dies between the write and RecordAfter, the record has Before and no After. Recovery then has nothing to compare the file with except Before. A file that already holds the new tags looks neither like Before nor like any known After.

The fix is to compute After ahead of the write and record it in RecordBefore. The batch already composes tags from the snapshot, so I can move composition before recording. From the composed tags and the snapshot, ForeseeAfter predicts size, head and tail. It returns nothing when the writer would not keep the middle as the snapshot sees it, and then we fall back to capturing as before. A flag, AfterForeseen, marks that After was predicted. It covers bytes only: the modification time can't be known ahead, and the mode is set from ModeBefore. Once the write is done, ConfirmAfter only needs fstat: if the size matches the prediction, it takes the foreseen After and fills in the time and mode. If the size differs, it does a full CaptureAfter, so a prediction of the wrong size never poisons the record.

The copied-frame lambda has to be shared between the foresee and capture paths, so I'm lifting it into CopiedFrameHashes. It captures its vectors by reference, so callers must keep them alive while the hash function is used. Recovery needs StillAsBefore, alongside StillAsAfter, to classify a file as before, after, torn or missing. I'm also adding UndoesRecord so an undo's change points to the record it reverts.

Tests should check three things. ForeseeAfter's result must equal what CaptureAfter finds after a real write. A size mismatch must fall back to a full capture. A file left with the new tags but no RecordAfter must be judged finished on recovery.